The test suite calls POSIX-only functions such as ::unsetenv, ::setenv, ::tzset, ::timegm, ::chmod and ::utimensat directly. Because of this it will not build or run on Windows. The suite should compile and pass there too, so that the library's behaviour is checked on both platforms.

In this fixture, SetUp clears KXFILES_OEMCP and KXFILES_ACP with ::unsetenv after resetting the charset caches, so every test starts without a code-page override. That function does not exist on Windows, so this file fails to build there. The other test files have the same problem with TZ handling, timegm, chmod and utimensat. I want one shared support header, support/portable.h, that wraps each of these calls in a kxtest helper. Scattering #ifdef _WIN32 through each test would repeat the same branches everywhere. Here the only change is to include that header and switch to kxtest::UnsetEnv.

The helper has to really remove the variable, not set it to an empty string. The code-page lookup probably treats an empty value differently from a missing one, though that still needs a look. The existing tests that rely on the variables being absent should keep passing unchanged on both platforms.